While a voice's frames are skipped as silent, each oscillator's output is still rendered on every frame's last sample, even when nothing reads it. That time should be saved. A modulation slot that starts reading an oscillator during a silent stretch must still get the correct current value.

Today skipFrame runs each oscillator sample by sample. It takes the full value with processWithoutSub whenever the oscillator drives FM, or on the frame's last sample because the next host sample's modulation might read it. I want to take a value only where it is actually read: every sample for FM, or the last sample when the mod matrix reads ModMatrix::sourceVco1 or sourceVco2. When there is no FM, the other samples can go through a batched advanceFrame at one increment.

The cost is that lastVco1Out and lastVco2Out fall behind when nothing reads them. I track that with staleVco1Out and staleVco2Out flags. Slots only change in pullParameters, so that is where endSilentStretchForModulation runs. It probably ends the stretch if a slot now reads a stale output, so the value gets brought up to date. Clearing the output right away would be wrong. Rendering the value always, as now, wastes the time I am trying to save. reset has to clear both flags. A test should skip a stretch with no reader, then point a slot at VCO1 or VCO2, and check that the output matches a render with no skipping at all.